On Linux the program currently always runs without a measurement board, even when a Comedi-driven board is installed. It should use such a board when Comedi's driver library and the device are present. The program must still start and run without a board when they are missing. Board errors should reach the user as a message on the GUI thread, and a board that has vanished should not flood the user with the same error on every step.

Today daqFunktionenBinden binds keineMesskarte() unconditionally. Its probe fails, so there is never a real board on Linux. The header's eleven entry points already abstract the board, so I want a second real implementation behind them: comediMesskarteLaden. It loads the driver library by name at runtime, "libcomedi.so.0" by default or a path when the name has a slash, and binds its functions by name. Linking against Comedi would make the library a hard start requirement, and where Comedi is absent the program must still run, so I load it dynamically. The loader returns null, with a reason in grund, if the library or any function is missing. Device N maps to /dev/comedi(N-1), and AI_Configure opens it. NIDAQErrorHandler may be called from acquisition threads, so it has to marshal a MesskartenFehler (status, entry point, driver text) onto the GUI thread. It should report the same error of the same entry point only once per acquisition, because a vanished board fails every step.

Elsewhere, the start code binds the absent board first so nothing points at a board being replaced. It keeps the unique_ptr only while the probe (karteVorhanden) passes, and startZuruecksetzen rebinds the absent board before dropping it. A startHaken field lets tests choose the library. The test reset points it at a nonexistent name, since Comedi's thread-local error number can upset the leak checker. Tests should pin down null on a missing library, fallback to no board, and one-time error reporting.